The C++ sources do not follow one consistent style. Function and constructor bodies put the opening brace on its own line. Short one-line bodies are spread over several lines. Long string concatenations break before the `+` operator. Other code in the project is written differently, so the benchmarks and the forcegraph and spacemap sources read inconsistently. The formatter's output also differs from what is checked in, and every edit picks up noise. The wanted outcome is one consistent layout: opening braces stay on the declaration line, trivial bodies sit on a single line, and long expressions break after binary operators. Behaviour must not change.

The benchmark file defines the `Running` fixture, `BM_ForceGraphStep`, `BM_ForceGraphFrame`, `BM_SparklinePoints` and `main`. Each of these puts its opening brace on a separate line. The constructor's member initializer `sample(stressSample(nodes, edges, 6))` sits on its own indented line. The label built at the end of `BM_ForceGraphFrame` is broken before `+` operators, and its continuation lines are aligned under the open parenthesis. The other sources follow the same pattern, for example `labelModeText`, `detailLevel` and the spacemap benchmarks. Tiny helpers such as `listOf` and `importantDegree` take four lines to return a single expression. The cause is formatter configuration rather than hand editing: brace wrapping after functions, no short functions on a single line, and breaking before binary operators.

I want to change the formatter rules and reformat everything in one sweep, instead of fixing files by hand. The sweep keeps opening braces attached to the declaration and allows short function bodies inline. It breaks after binary operators and uses a wider column limit, so the `SetLabel` call in `BM_ForceGraphFrame` can put its three summed vertex counts on one line. That label call will probably wrap by opening the parenthesis and indenting the argument block, not by aligning under the parenthesis. I could keep the old brace style and only change operator breaking, but attached braces match the rest of the code. A partial change would also leave the same churn in place.

This is whitespace only, so the tokens have to stay identical. The label text must still be built in the same order. The `Minimal` check still chooses "batched" or "full". The physics warm-up loop in `Running` still runs its 60 steps. Switch statements such as the one in `labelModeText` keep their case layout. I also need to check the comments next to the reformatted code: the note about fonts needing the application in `main`, and the note about 700 nodes against 2,000 batched. They must stay attached to the code they describe.

Other files in the project probably need the same reformat in the same sweep. A check that runs the formatter in dry-run mode should then report no differences. The benchmark labels and outputs should come out byte-for-byte the same as before. The existing tests and benchmark builds need to compile and pass unchanged. That confirms the change is purely cosmetic.